When a surface holds a texture filter or blend pair that OpenGL refuses, the pixel probe's explanation is wrong. A refused blend is always described as falling back to GL_ONE x GL_ZERO, which is not what the editor actually draws. A refused filter is flagged but never says what is used instead. The probe should name the value the surface holds and, beside it, the value that is actually drawn. Its wording and numbers should then agree with what appears on screen and in the generated OpenGL listing, so users can trust it when diagnosing odd pixels.

Today `Describe` builds the sampling line from `r.Filter`, looked up in the mag or min table depending on `r.Magnified`. If `r.FilterAccepted` is false, it only appends "不被 OpenGL 接受" (not accepted by OpenGL). The blend line names `r.SrcFactor` and `r.DestFactor`. On refusal it appends a fixed "沿用 GL_ONE x GL_ZERO" (falls back to GL_ONE x GL_ZERO). That hard-coded fallback copies a rule the pixel computation used to apply on its own. It does not match the editor, whose view has SRC_ALPHA, ONE_MINUS_SRC_ALPHA set when the surface is drawn.

The pixel computation now takes the in-force values from `Resolve`. `Filter`, `SrcFactor` and `DestFactor` hold what is drawn. The stored values arrive as `RequestedFilter`, `RequestedSrcFactor` and `RequestedDestFactor`. If `Describe` kept reading `r.Filter` and `r.SrcFactor`, the headline would show the substitute as if the user had asked for it. So the headline should name the requested values. The refusal note should then name the in-force ones, read from the result rather than typed into the text. That way the fallback rule lives only in `Resolve`, and the probe cannot drift from it again.

Both filter names come from the same table, chosen by `Magnified`, so I'll wrap the lookup in a small lambda and call it twice. One edge case needs a look: a requested value that is not in that table, such as a mipmap filter while magnifying, or an arbitrary number. I need to check what `ValueTable::NameOf` returns then, because the code-listing side falls back across several tables to a hex form. When nothing is refused, requested and in-force values are equal and no note is appended, so that output should come out the same as now.

The translatable source strings change: the filter note gains a %1 and the blend note gains %1 x %2. Existing translations therefore need updating. Tests should pin three cases. A refused blend pair should name the requested factors, then SRC_ALPHA x ONE_MINUS_SRC_ALPHA. A refused filter should name the requested value, then NEAREST. Accepted settings should produce text with no refusal note and unchanged wording.